The synthetic chart tests only draw solid curves, so nothing checks that line extraction copes with dashed or dotted curves, which are common in real figures. I want test charts with dashed and dotted curves in several patterns, pen widths and colours, so extraction can be tested on them.

The helper header has DrawCurve, which builds a QPainterPath sampled every 0.125 along x between Left + 2 and Right - 2 and strokes it with a solid pen. The rough-chart test needs the same curve drawn with a custom dash pattern, and for dots a round cap with near-zero ink lengths. I add a sibling, DrawDashedCurve, rather than giving DrawCurve another parameter. That keeps its existing callers untouched and keeps Qt's dash semantics in one place: the QList of ink and gap lengths measured in pen widths under Qt::CustomDashLine, with a selectable cap defaulting to FlatCap. I keep the same sampling, round join, antialiasing and default X0 and X1 so a dashed curve lies exactly where its solid counterpart would.

The X0 and X1 parameters matter for the dashed-end scene. That scene ends the curve early and puts a level dash a gap beyond the end. It also allows that the pattern may end on a gap, so the ink can stop up to one period before X1. The tests should pin down that every extracted point lies on the curve for each pattern, including JPEG-compressed ones. They should also check that the stray level dash is never joined onto the curve.